When the admin channel cannot look up or connect to the administration server, its error text gets the host name and port appended, as in "Sockets connect error. Server ldapadm, port 60660." Callers and tests that compare against the plain failure texts, such as "Sockets connect error." or "TCP/IP Sockets Bind error.", get a different string depending on configuration. The error text for these failures should be the fixed failure text alone, the same form as the send and receive failures.

Right now CZNAdminChannel::Connect sends both the host lookup failure and the connect failure through FailReaching. That helper fills kServerFailureFormat with the failure text, the host name and m_port, so the stored m_errorText depends on the host name (for example ldapadm) and the port. Every other failure path uses Fail, which stores only the code and the constant text. The exposed constants kHostLookupFailureText and kConnectFailureText therefore never match what GetErrorText returns for these two cases. That is the inconsistency. I could keep the format and have callers match on a prefix instead, but that pushes the problem outward. The simpler fix is to call Fail for both cases, then delete FailReaching, its declaration and kServerFailureFormat, since nothing else should use them. FormatText may still be needed elsewhere; I'll check before touching it. The error codes stay the same (10061, 10060 and the lookup codes). Only the text changes.

The tests have to follow. In the admin channel tests, the refused-connect case and the connect-timeout case should expect exactly "Sockets connect error.". The failed host lookup, checked for each domain, should expect "TCP/IP Sockets Bind error." with no domain in it. The GroupChanges test for an unreachable server reads GetErrorStatusText and needs the same update. The tests should pin the exact string, not a prefix, so that a suffix cannot quietly come back.